The bar pages track the connection state as an int used as a yes/no value. SetConnected takes an int, and m_bConnected stores 0 or 1. The state should be a real boolean through the bar-page interface and every page, so a value other than 0 or 1 cannot creep in.

Today this quote-list page overrides SetConnected(int) and keeps m_bConnected as an int that starts at 0. The main bar does the same: it writes `on ? 1 : 0` for always-on-top and compares `m_bConnected != 0` for the list's connected flag. The value only ever means on or off, so the int adds nothing and invites those comparisons. The fix is to change the signature to bool and the member to bool, defaulting to false. I can't keep an int overload next to a bool one, because the override has to match the base declaration in the bar-page interface, which probably changes to bool at the same time.

Because SetConnected is virtual, every page that overrides it has to move to bool together, or the override keyword will stop the build. That covers the futures, profile, watch and toppers pages and the test fake that counts refreshes. Any callers that pass ints will convert implicitly, but they still need a look so no counts are passed where a flag is meant. A test should check that after SetConnected(true) and then SetConnected(false), the page reports the matching state.